Several test fixtures (export, report, privacy, chart SVG) each carry an identical copy of the same setup: a temp directory, a recording front end, settings, a debug log, a file session, and code that opens a GEDCOM file and waits for background threads. Keeping these copies in sync is error-prone. The wanted outcome is that this setup lives in one shared place and each fixture reuses it.

Right now ExportFixture declares its own TempDir, RecordingFrontEnd, Settings pointing at Kinvex.ini in the temp dir, DebugLog writing Kinvex.log there, FileSession, and a gedcom string. Its Open builds the path, asserts OpenGedcomFile succeeds, and calls WaitForBackgroundThreads. It also defines a Person(id) lookup on Individuals. The report, privacy, and chart SVG fixtures have the same members and nearly the same open logic. I plan to move all of this into a shared test-support helper, OpenedSession, that each fixture inherits next to ::testing::Test. Each fixture keeps its own path prefix and passes it to OpenFile, the export, report, and chart SVG fixtures through a one-line Open and the privacy fixture directly from SetUp.

I want a mixin base and not a common ::testing::Test subclass. That way each fixture keeps its own SetUp and access level: ChartSvgTest is protected, the others are public. Member order matters. settings and log depend on dir, and session depends on frontEnd, settings, and log, so the helper has to declare them in that order. The ASSERT_TRUE inside a helper only returns from that helper, the same as it does today from Open. The existing export golden tests should still pass unchanged. The other fixtures still reach gedcom, session, settings, frontEnd, and dir directly, so the helper has to expose all of them.